Keys under the class of all files, "*" (for example Software\Classes\*\shellex), are wrongly treated as belonging to a file type rule. Every system has that class, so no rule should own it, and emptied keys there must not be taken along as a rule's own.

In RuleBranchOf, a name directly under a classes key that is neither CLSID, TypeLib nor another known branch goes to ClassKeyKind. If the kind is ckExtension or ckProgId, OwnDepth becomes classes + 1 and the key counts as the rule's own. The comment says the system's keys such as "*" or "Folder" belong to no rule because the file type rule passes over them or never reports them as empty. "*" probably still classifies as an extension or a program id, though, so it gets an OwnDepth it should not have.

I will exclude the literal name "*" at this spot rather than in ClassKeyKind. Other callers of ClassKeyKind may rely on its current result for "*", and I still need to check that. The comment will now name "Folder" as the system example and give "*" its own reason: every system has it. Tests should expect GetRuleOwnKey to return empty for Software\Classes\*\shellex, with or without backslashes around the path, while .ghz and Ghost.Document still resolve to themselves.